The main window's constructor builds the path and sync menus, but the options menu and the URL-rip menu are never created, so those commands are missing from the running app. Both should be built when the main window starts up, so users can reach them.

Today the TFormMainFolvane3 constructor runs FormCreate, then builds MainWindowPathMenus from the window context and creates SyncMenus with the same context. Other menu helpers exist as separate classes, but constructing one is what hooks it into the window, so any helper that is never constructed here never shows up. The options handling and the URL-rip menu are two such helpers. I'll add their headers and construct both right after SyncMenus. That keeps them after FormCreate, where the context and the widgets they probably attach to already exist.

The two constructors do not take the same arguments, and I'll follow each one rather than force a single style. MainWindowOptions takes the window itself, probably because it needs form-level members that are not in the context. UrlRipMenu takes the context plus the window, probably as its Qt parent for ownership. The results aren't kept in members, the same as SyncMenus, so I still need to check how the options object is owned and freed. A test should confirm that after construction the options and URL-rip actions are present in the menus and trigger their handlers.